Two worker host destructors, in UnZipFullProcessHost and FetraProcessHost, each carry their own copy of the steps for letting go of a ChildProcessHost. The copies can drift apart. The teardown should be defined once, in one shared place, so every worker host ends its child process the same way.

Today ~UnZipFullProcessHost stops observing child_process_host_. If routing_id_ is -1, meaning no worker became ready and no route was registered, it deletes the host outright. That closes the pipe and ends a worker that is still being created or still running. Otherwise it removes the route and calls Shutdown(0, wait=true), and the routeless host then deletes itself after the current task. ~FetraProcessHost does the same thing with slightly different comments. Keeping two copies invites one to be fixed and the other forgotten, especially the easy-to-miss -1 branch.

The helper could be a member on a shared base class, but the two hosts only share the ChildProcessHostObserver interface. So I'll add a free function next to ChildProcessHost that takes the host, the observer and the routing id, and document the contract in its header. Each destructor calls it and still nulls its own pointer. Tests should check both branches: with -1 the host is deleted at once, and with a real route it is shut down and cleans itself up.